CurrentDirectoryKeeper lives under the platform widgets folder, but it has nothing to do with widgets. Test helpers that only need to save and restore the working directory should not have to reach into the widget layer. It should sit with the other general platform code. Separately, the helper header's comment for reading a file's bytes sits above the wrong declaration.

This test helper header includes "platform/widgets/CurrentDirectoryKeeper.h" only to save and restore the working directory, and nothing else here is widget-related. The keeper is a plain platform facility, so I am moving it to "platform/CurrentDirectoryKeeper.h". Adding a forwarding header in the widgets folder would keep old includes building, but it would leave the misleading path around. I would rather update every include. A widget-side source that also pulls in GObjectRef, LinkResolve and TApplication needs the same new path, and its other widget includes stay as they are. I still need to grep for any remaining includes and check the build files that list the header.

While I am in this file I am fixing a comment. "A file's bytes, whole; nullopt when it cannot be opened or read" currently sits above CurrentDirectory() instead of TryReadFile, so I am moving it down to TryReadFile. Nothing changes in behaviour. The test that matters is that everything compiles and the existing directory-restoring tests still pass.